The variables questions (unsaved edits, Save all with the tables' layout, laying the open files out again) should be fully translatable, but today they are not. Their texts go through a local helper, so the translation tools probably cannot file them under their own context in the catalogues. The "one open file / N open files" wording is also chosen in code by testing for exactly one, which fails languages with more than two plural forms. The texts should land in the catalogues under the VariablesQuestions context, with the file count handled as a proper plural, like the other save dialogs.

Right now the file defines a private tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the "VariablesQuestions" context. At runtime that finds translations if they exist. The problem is extraction: lupdate reads the source, not the runtime call, and a bare tr() that is not a member of a Q_DECLARE_TR_FUNCTIONS or Q_OBJECT class probably gets no context, or a wrong one. So the strings likely never reach the catalogue under the context the code looks them up by. MayLayOutAgain also picks between "the open file" and "the %1 open files" with files == 1, which hard-codes English plural rules.

I will declare a small struct Tr carrying Q_DECLARE_TR_FUNCTIONS(VariablesQuestions) and call Tr::tr everywhere. That keeps the same context name, so any lookup by "VariablesQuestions" still matches, and lupdate recognises the calls. I am not switching to explicit QCoreApplication::translate calls with a literal context, even though the old helper points that way. Repeating the context string on every line is noisy and easy to misspell. The same struct pattern is going into SaveQuestions, SaveReview and ProblemCells, so one idiom keeps the catalogues consistent. For the count I use the numerus overload with files as n. In MaySaveWithTablesLayout I only switch the calls to Tr::tr and reflow the ask call. The texts stay the same.

One edge needs care. In Tr::tr(source, disambiguation, n) the second argument is the disambiguation comment, not an English plural. The plural forms have to come from the catalogue's numerus entries. If no catalogue is loaded, the source "the open file" has no %n, so three files would still read as singular. I need to check that an English catalogue ships with numerus forms for this entry, the same as the other dialogs now rely on. The "%1" placeholders in the Lay out messages stay and are filled by .arg(open). The drafted and just-opened variants stay as separate strings.

The catalogues need regenerating so these entries appear under VariablesQuestions, with numerus forms for the open-files text. A test should pin that MayLayOutAgain with files at 1 reads "the open file". With files at 3, under the loaded catalogues, it should read "the 3 open files". The button labels and return values of all three questions should stay unchanged.